Window timers currently tick at whatever period is asked for, even 1 ms. A run driven by a 1 ms timer therefore races by too fast to watch. The window system the program was made for never ticks faster than 10 ms, and timers here should behave the same. Code should also be able to ask what period a timer actually runs with.

Today CWnd::SetTimer passes periodMs straight to startTimer with Qt::PreciseTimer. Qt honours a 1 ms request, so a run stepped by its 1 ms timer goes far faster than it did on the window system the program was built for. That system silently raises any period under 10 ms to 10 ms. I can put the floor in CWnd itself, as a public constant MinTimerPeriodMs applied with std::max, instead of fixing each caller. That copies the platform rule in one place and keeps callers unaware of it.

I also need a way to observe the real period. I'll keep a Periods map beside Timers and expose TimerPeriod(id), returning 0 for a timer that isn't running. That map has to be cleared wherever Timers is: on restart in SetTimer and in KillTimer. A failed startTimer returns false before anything is stored, so the entry stays erased. A test should run 1, 9, 10, 11 and 150 through SetTimer. It should pin the 10 ms floor exactly, including that 10 and 11 are left as they are, and check that the period reads 0 after KillTimer.